When a device fails to open, the only thing we get back is -102, so nobody can tell whether the cause is permissions, the device being busy, or a missing device. We want to read the system's reason for the last failed open. We also want to read the device path that enumeration found for each entry, so failures can be reported to users and tracked down.

Today the backend table holds the hidapi hooks for init, exit, enumerate, free, open, close, write and read_timeout, and nothing for the error text. USB_Open leaves entry.handle NULL and returns USB_ERR_OPEN (-102), and whatever hidapi knew about the failure is lost. Enumeration keeps the vendor, product and serial but drops it->path. I'll add an error entry to USB_HidBackend and fill it with hid_error in the system table. The entry may be NULL, so callers must check it before calling, and a backend with no text can leave it empty. Right after a failed open with a nonzero vendor, USB_Open reads error(nullptr) into a fixed buffer owned by the module and clears that buffer whenever the open succeeds. Copying matters because the backend's pointer may not stay valid, and it means USB_LastOpenError returns "" and never NULL.

The path goes into a separate 256-byte array per entry, so the device table struct stays as it is. Long paths are truncated and a null path becomes "". USB_DevicePath returns "" for an index outside the table. I'll also add USB_GetHidBackend so tests can save and restore the active table. The fake and virtual backends each need the new entry. Tests should pin down that the configured text appears after a failed open, that it is cleared after a success, and that an out-of-range index gives "".